When I rip a whole title into a single file with --per-title and --replaygain, the rip log gives one gain and peak for the entire file. I want the log to also give each track's gain and peak, measured from that track's mark on. The figures should match what a track-by-track rip writes into its files, so either kind of rip can be used for playback levelling.

Today the sink measures loudness with one LoudnessMeter per slot, and WrittenFile carries only that meter and the replayGain strings derived from it. A whole title's file has track marks, but nothing measures the audio between them, so the log can only report the whole file. I'll give WrittenFile a list of per-track meters keyed by track number, plus a trackReplayGain string list. The sink opens a meter for each mark with index 1. In commit it splits each block of frames across those meters by the frame each mark falls on. This is why framesOf has to advance only after the split. applyReplayGain then fills a line per track, "track N: REPLAYGAIN_TRACK_GAIN=...; REPLAYGAIN_TRACK_PEAK=...", and the rip log prints each one.

The edge cases are a block that spans a mark, frames that come before the first mark (those go to no track), and the last track running to the end of the file. The new WrittenFile aggregate initialisers need the extra empty members. A test should rip the disc track by track and also with --per-title. It should then check that each track's log line equals the REPLAYGAIN_TRACK tags of the matching per-track file.